The logic that makes free points in space follow the object they are glued to exists twice, in this file and in the recomputation module, and the two loops differ only in whether the point being dragged is skipped. The colour-source test and the "prepare every display element" routine are copied here as well. Copies drift apart and make fixes easy to miss. I want one implementation of each, with exactly the same behaviour as today, including the dragged point not being pulled back onto its object.

entraineLesPointsColles marks the active free object in S and adds its dependants. It then runs its own loop over the user objects. Each free point in space P whose glue object G is in S, whose G is defined, and which is not already on G gets written onto G's position. P and its dependants are recomputed, and the result is kept (merged into S) only if P now coincides with G. Otherwise the saved position is restored and P and its dependants are recomputed again. The one difference from suitLesPointsColles in the recomputation module is the `P == a` skip. This file also carries private copies of sourceCouleurDans and prepareTousLesElements. Its prepareTousLesElements starts at a literal 7, while the drawing module's copy starts at kPremierElement. I'll check that these agree before dropping the local copy.

I'll give suitLesPointsColles an optional object to leave alone, defaulting to 0, and export it from the dependants header. The existing call keeps its behaviour, and entraineLesPointsColles calls it with `a`. The alternative is to keep both loops and only share the inner body, which still leaves two loops to keep in step. sourceCouleurDans, sourceCouleurMarquee and prepareTousLesElements move out of their anonymous namespaces and are declared in the headers, so this file's copies go. I still need to check that this file includes both headers and that nothing here depends on the removed helpers being internal.

The edge case that matters is the dragged point being itself glued to an object in S. It must stay where the user puts it and not snap back. Tests should pin that down. They should also cover that other glued points follow a moved G, that an unreachable G leaves the point and its dependants where they were, and that a glue object that is not defined is ignored.